Computing the time response of a transfer function from its poles and residues is slower than it needs to be. For every output point the code walks all poles and all multiplicities, recomputes the powers of τ for each pole, and evaluates a complex conjugate pole and its partner as two separate terms. That work shows up with many points or high‑order systems. The curve values, the minimum and maximum, and the "inaccurate time function" check should stay the same, including the per‑point summation order and the saturation behaviour. Only the amount of work should shrink.

Right now `zeitverlauf_berechnen` keeps the per‑pole recurrence state in six arrays (E, S, C and their one‑step factors E1, S1, C1). The outer loop runs over the points k from kd+1 to N. Inside it, every pole i and every power r from m down to 1 adds `begrenzen((Re c·C − Im c·S)·τ^r/r!·E)` into y. Then the pole's state is advanced: E is multiplied by E1 and capped at e_max, and S and C are rotated. After all poles, y is saturated, min and max are tracked, and y is stored. The cost is roughly points × poles × multiplicity. It includes a `potenz_durch_fakultaet` call even for simple poles, and conjugate pairs are computed twice.

I want to turn the loops around: the pole goes outside and the points go inside, with the state held in locals. Each term accumulates into `werte[k]`. Because the poles are still visited in order, and within a pole the powers go m … 1, every point receives its terms in the same order as before. The final pass then saturates each value and tracks min and max, as the old inner tail did. τ for each point is computed once into an array, so the general path no longer rebuilds it per pole.

Once the pole is outside, three paths make sense. A real simple pole has S = 0 and C = 1, so its term is just c·E. A simple complex pole needs the rotation but no power of τ. Only multiple poles need the general loop with `potenz_durch_fakultaet`. A real multiple pole (omega == 0, m > 1) must fall through to the general path, not the real fast path.

The larger saving comes from conjugate pairs. When pole i+1 has the same sigma, the exact negated omega and the same multiplicity, its state is the conjugate of pole i's: the same E and C, with S negated. The two terms then add up to (Re c + Re c')·C − (Im c − Im c')·S. So I fold the residues into a and b and skip the partner. This also holds when the residues are not conjugate, so I do not need to check them. Pairing only works when the partner sits directly after its pole, i < np guards the last index, and the equality checks are exact. If a pair is not adjacent, or its values differ in the last bit, the poles are simply handled one by one, which is still correct. There is one behavioural nuance I accept: `begrenzen` now clips the combined pair term, not each half. This only matters when a single half or the combined term would hit the limit.

Everything after the loop stays as it is: the `summe_vertrauenswuerdig` check on the maximum magnitude, `betraege_schranke` and its inputs, and e_max. `werte` starts zeroed, which the accumulation relies on. The a and b buffers are sized by `max_pol_vielfachheit + 1`, so I should confirm that the constant really bounds `pol_vielfachheit`.

A test should compare the new curve, min and max against the previous results. The systems should include only real simple poles, conjugate pairs, a double real pole, a repeated conjugate pair, a pair whose partner is not adjacent, and one where the final pole is complex with no partner. Each case should cover a range of kd, so that the start offset is exercised. The results should agree to within rounding. A case that drives E into saturation should confirm that the cap at e_max and the inaccuracy message behave the same.